When an installation run fails, the only record of why is a line of text. Nothing says which project entry the failure belongs to: the installation folder, a particular file or shortcut, the uninstaller copy or the project copy. A tool that checks a project against a machine, or anyone reading a failed run, has to guess from the wording, and that wording includes localized system messages. Each failure should also name the item it belongs to, with an index for files and shortcuts. The run's state should also be reachable apart from the wizard window, so other tools can drive the same run.

Today the wizard form holds the run's shared state directly. That is RunSucceeded, Project, SourceFolder and the rest of what TSetupState describes. The form also exposes the installation steps itself: SetProgressMax, MakeFolders, CopyFiles and ClearReadOnly. Engine.FailureRecord() returns a bare std::string. The tests read all of this straight off the form, and the failure test compares that string and the last debugger output line with an expected message.

The gap is that the string is the only trace of what went wrong. "Failed to copy … (error 2)" names a path, not the project entry behind it. The folder failure carries a Japanese message from the keyword expansion. Recovering the entry by parsing text would break as soon as a message changes or a path shows up in two places. I also want a verification tool to run the same engine without a window. Its own host class and batch replay probably give way to a shared run helper, so the state has to live somewhere other than the form.

So I am moving the state into a session object that the form owns as Session. It holds RunSucceeded, Project and SourceFolder, and it gives access to the engine through Engine(). The step functions move onto the engine, because they work on session state and not on controls. FailureRecord() becomes a small record with the message under text and a reference to the item under record. The reference is a kind plus an index, and the index stays -1 for things that are not list entries. I prefer this to adding a second "last failed item" getter next to the string. One record keeps message and item from drifting apart, and equality on the reference keeps test checks simple.

I need to settle the attribution rules and then pin each one. An empty installation folder fails before any folder record is touched, so it belongs to the installation folder itself and not to a folder with an index. A missing second source, or a read-only or locked destination for it, belongs to file 1, and a missing first source to file 0. A read-only attribute that cannot be cleared also belongs to its file. A failed copy of the program, or a failed access rule on it, belongs to the program copy. A failed save of the project copy, or a failed access rule on it, belongs to the project copy. When the shell's link object is unavailable no shortcut has been saved yet, but I still charge it to shortcut 0, the one being made, and the same goes for a missing link folder. The refused-registration cases keep checking only the text. Whether they should also check the item still needs a look.

The wider changes are mostly renames. The install and uninstall tests switch from form->RunSucceeded to form->Session.RunSucceeded, and likewise for Project and SourceFolder. SavedProjectModeStaysOneAfterAFailedSave now calls the steps through Session.Engine() and searches .text. ClearReadOnlyWritesOnlyWhatItChanges calls the engine's ClearReadOnly. The engine header stops forward-declaring TProjectProperty and declares the session type instead.

The failure table gains an item column, and each case checks both FailureRecord().text and FailureRecord().record. It also still checks that the debugger output's last line equals the text, so what the run records and what is logged stay the same. The success paths only need to show that RunSucceeded now comes from the session and that InstallMode is read from the session's project.